A resealed footer, one whose checksum was recomputed after it was edited, can still be trusted as a file's key-frame index. This covers a footer copied from another recording, one with shifted positions or times, one with nonzero reserved bytes, and one with a made-up table. The footer then points seeking at records the file does not hold. A footer should be taken only when it names this file's records exactly. That includes files cut at a key frame from the front. Reserved bytes must be zero. Footer bytes on their own should be checkable against the records noted while writing.

Today the footer code checks only its own internal consistency. `Note` spoils the footer when records are not contiguous. `DecodeTrailer` checks that the table and trailer fill the file exactly and that the times are in range and in order. `DecodeTable` checks the table against the checksum. Anything that passes these checks is accepted. The reserved 32-bit words at trailer offsets 12 and 36 are never read, and nothing compares a decoded footer with the records a writer noted. Once someone reseals an edited footer, every check in the footer code passes.

I will tighten this from two sides. First, `DecodeTrailer` will reject a trailer whose words at 12 and 36 are not zero. Those words stay usable for later format changes only if today's readers refuse anything else there.

Second, the footer object needs a way to say whether a given decoded footer names exactly the records it noted. Comparing the decoded footer with what it would encode itself is not enough, because of files cut at a key frame from the front. Such a file keeps the original footer, so its table offset lies past my records end by some shift. Every remaining key frame is named at its own position plus that shift. The key frames that were cut stay named first, at positions below the shift. I take the partition point at positions below the shift, and require that a front cut was seen exactly when the shift is nonzero. The remaining entries must equal my key frames shifted by that amount, and the latest time must match. The start time needs its own rule. Without a cut, it must equal my first record's time. With a cut, the footer's first named key frame must sit at 0 and my first key frame must also be at 0. The trailer's start must also equal that first named key frame's time. An empty or spoilt note never describes anything. A table offset below my records end also fails.

Third, a writer or repair path probably has footer bytes in memory without a whole file. I will add a parse that reads the table offset from the trailer and treats the file size as that offset plus the byte count. That parse must guard against overflow. It must also return nothing when the input is shorter than a trailer. It then reuses `DecodeTrailer` and `DecodeTable`, so the same rules apply.

The key-frame cap moves into the header as a shared public constant, so writer and reader agree on it. `Note` spoils the footer when a key frame arrives after the limit is already reached. Without this, a writer could emit a footer that readers probably reject by count anyway.

The scanner changes alongside this. It now checks every named key frame and the first record's time, and checks that the last group runs cleanly up to the table. The test helper that reseals footers moves to a shared support header so the new edits can use it. Tests should pin several cases. A resealed footer with each kind of edit must be passed over in favour of the walked index. A resealed but unchanged footer must stay byte-identical. A damaged key frame must now give the walk's index. Separately, it is worth covering a cut-from-front match, a shift with no named entries below it, and nonzero reserved bytes.